Every restore leaves the replaced diary in the data folder under a dated name, and these copies pile up. Backups then copy them out and restores copy them back, so each backup grows. The user also isn't told where the replaced diary ends up.

Right now saveBackup copies every data-folder file except the database and run files, so any "diary-before-restore-*" copies go into the backup too. restoreBackup copies them back in the same way. It returns nothing, so the panel cannot tell whether a diary.bak is pending. Because of that it cannot tell the user where the replaced diary will be kept at the next start. Meanwhile completePendingRestore keeps adding dated copies with a counter and never removes the old ones.

In the header I'll make restoreBackup return whether a restore is pending. The panel can then add the kept path, from Startup::keptDatabasePath, to its message. I'll document that saveBackup leaves the kept diaries behind, and the same filter must apply in restoreBackup. I'm matching on one shared pattern instead of a second literal, so the startup cleanup and the transfer filter can't drift apart. Tests should check three things. A kept diary is neither backed up nor restored. The return value is true only when diary.bak exists. After a second restore, only one kept copy remains under the announced name.